Saving refuses a bad whole number, flag, date or ratio in a field, but several other kinds of property text are not handled the way users expect. Creation and modification dates, currency, class-ID, error-code and binary custom values either get no clear check or no clear reason when they are refused. A date the reader accepts in a looser form, such as a space instead of "T" or a lowercase "z", should be saved in the standard form and not as typed. Every refusal should name the field and the reason, leave the file untouched and keep every edit, so users can see and fix what is wrong.

Today the save road test feeds the document a custom part built from k_typed_custom, which covers whole numbers, a filetime, a bool and an r8. The refusal table checks banner text for those kinds only. The value checks behind it work from whole-number helpers, read_whole, within, not_whole and not_between. The custom-type check reports only whether a text fits, so its callers have little to say beyond a yes or no. Core created and modified have no case in the save table, and cy, clsid, error and blob properties never appear in the fixture at all.

The checks are being reworked elsewhere so that each type gives its own reason. Dates go through a problem function that accepts only the standard form, returned by standard_datetime, and names a leap second when the reader would otherwise take the text. The GUID and error-code shapes are matched against hex patterns. This file has to prove the reworked checks reach the user through the real save path: the banner wording, a file whose bytes stay the same, no backups, and edits that stay in place. Unit tests of the checks alone would not show that the save refuses to start.

Rather than write a second fixture, I add a k_formed_custom string with Price as cy, Class as clsid, Status as error and Data as blob. The refusal test appends it to k_typed_custom, so the existing cases keep their properties and the new ones sit next to them. Blob gives me a type whose values cannot be edited at all, and the banner should say "values of type blob cannot be edited" instead of claiming the text is malformed.

The edge cases I pin down are these. A leap second written with a space and an uppercase Z on core.modified, and again with a lowercase t and z on a custom filetime, so that the lenient forms are still refused when the second is 60 and the message says the file cannot hold it. "1e400" parses as a number but lies beyond the range of r8. "NaN" is refused as not a number. A currency value with five decimal places is refused. A word given for a clsid or an error code gets the message that quotes the expected form, and core.created gets a plain "yesterday" refusal. The existing case that checks how several bad fields are named in row order stays as it is.

The second half of the change concerns what a lenient date becomes once it is accepted. Since datetime_problem expects a date rewritten before it arrives, the save has to store the standard form. I add a test that opens a file with a W3CDTF created date and edits core.created to "2024-06-01 10:30:00z" and custom.Due to "2024-5-2T8:00:00+8:00". After saving through the dialog, with no error and the dialog reporting "2 fields updated in:", it reads core.xml and custom.xml back with ZipArchive::open and read_optional_part. It looks for "2024-06-01T10:30:00Z" inside dcterms:created and "2024-05-02T08:00:00+08:00" inside vt:filetime. That means adding the package_parts and zip_archive includes to this test file.

The test fixes the exact stored text and does not just check that the save succeeded. A rewrite that zero-pads fields or uppercases the designators incorrectly would then fail here, in both the core and the custom part. The smart-fill and value-check tests changing alongside probably cover the per-type forms more thoroughly, so this file keeps to what only the save road can show.